The benchmarks each carry their own percentile and median helpers, and they disagree. The hover benchmark's percentile takes the lower nearest sample with no interpolation, so its median_ms and p95_ms are not computed the same way as the other benchmarks' figures and cannot be fairly compared with them. All benchmarks should share one definition.

Right now MouseMoveToRepaintedMarker uses a file-local Percentile. It copies the vector, sorts it, and indexes at the truncated p × (n − 1). With an even count its median is the lower middle sample. Its p95 also snaps down to a sample instead of sitting between two. The display benchmark has its own Percentile that interpolates between neighbours, and the process probe has a Median that averages the two middle values. So the same counter name means slightly different things in different binaries. Patching this one copy would only shift the drift elsewhere. Instead I'm moving a single Percentile and Median into the bench support code under qv::bench and deleting all four local copies.

Here I call qv::bench::Percentile fully qualified, since there are only two call sites. The old code underflowed on an empty vector. I need to check how the shared helper handles that, though times is probably never empty after the loop runs. I also need to check whether this file still needs <algorithm>. A test should fix the behaviour: the median of an even-sized set, p = 0 and p = 1 returning the min and max, and a single-element input.